The speech module and the HTTP fetch module each carry their own copy of the same dynamic-loading code: open a system library by soname, look up each symbol, cast it to the right function-pointer type, and give up if anything is missing. The two copies can drift apart, and any further optional library would need a third. I want one shared way to load an optional library at runtime and bind its functions. eSpeak NG must keep working exactly as now when present, and degrade the same way when absent or incomplete.

Right now `espeak()` builds a function-local static `Espeak` once. It calls `dlopen("libespeak-ng.so.1", RTLD_NOW | RTLD_LOCAL)`, returns the unloaded struct if that fails, and otherwise chains a file-local `bind` template across the ten eSpeak NG entry points, from `espeak_ng_InitializePath` to `espeak_ng_Synchronize`. Because of the `&&`, `loaded` is true only if every symbol resolves. The HTTP fetch code has the same `bind` template and the same `dlopen` pattern for `libcurl.so.4`, so the duplication sits in both files, and both include `<dlfcn.h>` only for this.

I'll move the handling into a small `SharedLibrary` wrapper in "platform/shared_library.h". It takes the soname, reports `loaded()`, and has a `bind(name, f)` member that works like the old template: it casts the looked-up symbol into the caller's pointer and returns whether it was non-null. Both callers then read the same way and drop `<dlfcn.h>`. A free helper that still takes a raw `void*` would leave each file doing its own `dlopen`, so a class that owns the handle is the better fit. The short-circuit chain and the early return on a failed load stay exactly as they are.

The main edge case is lifetime. The library object is a local in the initializing lambda, but the bound pointers live on in a static struct for the whole process. The old code never closed the handle. So the wrapper's destructor must not unload the library, or every cached pointer would dangle. I still need to look at how the wrapper ends up being written and check this. A test should pin down that a missing soname gives `loaded() == false`, and that a missing symbol makes `bind` return false. It should also check that pointers bound from a wrapper that has gone out of scope can still be called.